The VTList grid test suite has two cases we no longer want to keep. One steps the current cell around the grid with the arrow keys and checks that it stays inside the grid. The other runs the grid with no data or click handlers and no column properties. Other suites are being trimmed in the same way, including SIM PIN handling, closing a port during a read, processor hand-offs, missing profile presenters and configuration presenter order. These two VTList cases should go as well. Every other VTList test should stay as it is and keep passing.

The two cases both sit in the VTListTest fixture. ArrowKeysMoveTheCurrentCellWithinTheGrid feeds a table of key, press count and expected cell through Key() and compares the result with Current(). The table covers Up and Left at the origin, Right past the last column, Down 60 times ending on row 49, Left back to column 0, and a non-arrow key that leaves the cell where it is. It then shrinks the grid with setItemCount(10) and expects a Space press to settle the cell at (9, 0). WorksWithoutHandlersOrProperties nulls OnCellGetData, OnCellSetData, OnCellClicked and finally ColumnProperties. It then checks that a press on the mark column does nothing harmful, that Return opens a read-only editor which Return closes again, and that getBrushColor(kMark) falls back to color().

I am deleting both cases outright rather than renaming them with a DISABLED_ prefix. A disabled test is still code to compile and maintain, and the aim is a smaller suite. Neighbouring tests must stay byte-for-byte intact. The removal of WorksWithoutHandlersOrProperties also has to leave the preceding styles test's closing brace and the closing of the anonymous namespace in place.

The risk is in the helpers these tests lean on. The arrow case may be the only user of Current(), the Cell type and std::tuple. The handler case may be the only user of EditorKey. Key, Press and EditorOpen are still used by other tests, for instance the mark-column test, so they stay. I still need to check the others. An unused helper in an anonymous namespace can raise warnings, which would fail a build that treats warnings as errors. Any helper left unused goes, along with an include that only it needed. No new test is needed. What has to hold afterwards is that the remaining VTList tests build cleanly and pass unchanged.